The call-lines window has the hold, transfer, conference, record, mute-microphone and mute-speaker buttons, but most of them do nothing when clicked. Transfer events from the SDK are ignored, so an incoming transfer request is never acted on and the progress of an outgoing transfer is never shown. Sign-out leaves the conference box checked and its list filled. The volume sliders talk to the SDK even when no one is signed in. These buttons should work like a softphone user expects. Only sensible transfer targets should be called. Signing out should leave the window clean.

Today the message map handles only dial, hang-up and the five line buttons, so clicks on hold, transfer, conference, record and the two mute boxes go nowhere. OnSdkEvent has cases for remote hold and unhold and for the voicemail indicator. Its default branch says outright that the transfer events have no handler yet. StartRecord exists but has no counterpart, and m_recording is never cleared. OnHScroll and RefreshVolumeSliders call into the SDK with Handle() even when it is null after sign-out.

I'll declare handlers for each button and route the mute boxes straight to MuteMicrophone and MuteSpeaker. Hold and unhold act on every conference line when the conference box is on, otherwise on the active line. The transfer box works as a two-step action. Checking it puts the call on hold. Unchecking it sends the REFER to whatever is in the number box. If the transfer cannot go on, AbandonTransfer shows the text, takes the call off hold and unchecks the box. The four transfer events get their own handlers, and so does the received REFER. StopRecord mirrors StartRecord: it stops either one session or every active line, then clears m_recording. IsRegistered asks the host, so the buttons can refuse to act while the phone is not signed in.

A REFER target arrives from the far end, and an outgoing target is typed by the user, so I want the parsing rules kept as small static functions that tests can call directly. DialString takes the ANSI conversion and the space stripping out of MakeCall, so dialling and transfer build numbers the same way. RefusedTargetChar finds the first character that could add URI parameters or headers to the REFER. IsAcceptableReferTarget lets a received target through only when it is a SIP or telephone URI. The back end also has to hold a REFER that is asked for while a hold or resume is still under way. Until now it only waited when the call was merely Connected.

Edge cases I need to cover: transfer with an empty box; the box unchecked on a line not in call; a failed or refused REFER, which must take the call back off hold; sign-out while a conference is up, handled by ClearConference through the main frame. Tests should cover DialString stripping white space, which characters RefusedTargetChar rejects and when it returns 0, the URI schemes IsAcceptableReferTarget accepts, and sliders left untouched without an SDK handle. Rig tests can share a SignInAtRig helper that waits for registration and for the contact at the server.